The church-year module does two jobs. It computes feast days, and it also turns free text into a feast: it folds a Windows-1252 name by dropping case, accents, old spellings and introducing words such as "the", "saint" and "festum", then looks the result up. That matching is not part of the calendar arithmetic, and it pulls in text handling the rest of the module does not need. I want the public interface cut back to computing days and listing the known feasts. The usage comment should show only that, and the tests should cover only that.

At present, `FoldFeastName` passes text through `FoldToAsciiUpper`, lower-cases letters and turns everything other than letters and digits into spaces. It maps j to i and collapses "ae" and "oe" to "e", then drops any word found in `kIntroducing`. `FindChurchFeast` builds a static map once. First come the Latin, English and French names each listed feast is shown by, where the first feast to claim a name keeps it. Then come the other names of the feast table, taken only from rows without a local usage, and only when all their lines fall on one day. The tests in this file check several things. Every shown name finds a feast of its own day. "Petri" resolves to 29 June. "sainte croix", "holy rood day", "johannis" and "pauli" find nothing. A handful of folding cases hold, including the quirk that "Noël" folds to "nel".

None of this is needed to compute a church year. It is a text-matching concern that ties the module to the CP1252 helpers, `<map>` and `<set>`. I could keep the functions and only stop advertising them, but that still leaves the dependency and the static table in place. So I take both functions out entirely, along with `kIntroducing`, `IsIntroducing`, the now-unused includes and the two header declarations with their doc comments.

The header's usage example currently calls `FindChurchFeast("laetare")`. It has to get its `CChurchFeast` some other way, and taking one straight from `ChurchFeasts()` keeps it a plain illustration of `ChurchFeastDay`. Before building, I still need to search the project for other callers of `FoldFeastName` or `FindChurchFeast`, such as a date parser or a command that accepts feast names. Any that exist must be updated, or the build breaks. If name lookup is still wanted, it should live with those callers.

On the test side, I delete `EveryNameFindsItsOwnDayOrNothing` and `FoldingIgnoresCaseAccentsSpellingAndIntroducingWords`. I also delete the `SameDay` helper, which only `EveryNameFindsItsOwnDayOrNothing` uses. The remaining tests, `EveryYearsFeastsAndSundays` and `NumberedSundaysAndYearBounds`, pin down the day arithmetic that stays. They need no change, but they should still pass once the build is clean.